Exploding a reference to a block that contains no entities does not work as users expect. The block draws nothing, so there is nothing to put in the reference's place, and the command probably refuses or fails instead of finishing. The wanted outcome is that exploding such a reference removes it from the drawing and reports success, as it would for any other exploded reference. Empty blocks occur in real drawings, and a leftover reference that cannot be exploded is confusing and blocks cleanup.

In ExplodeObjects, every selected object that can be taken apart goes into gone, and the resulting geometry collects in r. If gone is empty the call is refused with NoLength. Otherwise everything goes to Commit along with r, and a result other than Done is turned into a nothing-made result. An INSERT of a block with no entities still lands in gone, but r.lines ends up empty. Commit is built to write replacement geometry, so with nothing to write it probably does not give Done. Exactly what it returns still needs a look.

Rather than teach Commit to accept an empty line set, which might change how other callers behave, I check right before Commit: if r.lines.lines() is empty, I delete the selection the same way the delete command does. I expect that is Loeschen from editing/transforms.h, which I need to include. On success I return Done, with gone.size() as the removed count and 0 as the created count. If the deletion fails, I return Refused(NothingSelected). This relies on the selection being exactly what is in gone. That holds when only empty-block references are selected. A mixed selection that includes something with geometry still goes to Commit, so it is unaffected.

For the test, the shared Blocks() fixture needs a second block, "Leer", with no entities between BLOCK and ENDBLK. The explode table then gets a case: an AC1015 INSERT of "Leer" is expected to give Done with nothing produced. The existing case for a block that does not exist stays NoBlock, so a missing block is still distinct from an empty one.